Keep the form's certificate checks as its methods CheckFormat, CheckMandatory, BuildCheckMessage and CheckItemText but as list-based free functions under those same names, so the form's thin string-joining wrappers can go. Today two name sets exist for one behaviour, and the wrappers turn the failure lists into separator-joined strings and back. Rule order and messages must not change.

Today the check logic lives in free functions in the certificate namespace: formatFailures and mandatoryFailures return the failing items as a QStringList, failureMessage builds the message, and checkItemText picks an item's text. The form wraps each of these. Its CheckFormat and CheckMandatory join the list with a separator, and BuildCheckMessage splits that string again with SkipEmptyParts. So every caller pays for a string round trip, and an item containing the separator would be cut apart. The lookup parameter is also named lookUpCadastralCode, which probably shadows the free function of that name that the form calls with m_session. I will rename the parameter to cadastralCodeOf.

Rather than keep both layers, I give the free functions the form's method names and drop the wrappers, so callers work on the list directly. The definitions, the fuzzer and the tests all need the new names, and the form needs the checks header. checkMessage, labelTextOf and fixedItemText keep their names. The existing tests should still pin the full rule order and group order. They should also confirm that the lookup is asked exactly once per format check and that an empty failure list gives an empty message.